Channel kinds are written as bare numbers 0 to 3 all over the main window and channel code. Checks like "kind is 2 or 3" and "kind minus 2" are easy to get wrong and hard to read. We want one shared, named definition of the kinds (memory, limit, hyper set 1, hyper set 2), used the same way everywhere. Behaviour stays as it is today.

In this file, ShowGridPage shows the hyper panel Frame1_ only when ModGlobeV::ChannelKind is 2 or 3. The four mnuEditCH_*_Click handlers pass the literals 0, 1, 2 and 3 to SelectChannelKind. The same numbers show up in the channel slot code, in CreateChannel, and in the hyper panel, which works out the hyper set as kind minus 2. Nothing ties these literals to what they mean, so if one place drifts, the others won't match it. I'm adding a ChannelKinds namespace next to the other shared constants, with kMemory, kLimit, kHyper1, kHyper2, an IsHyper predicate and HyperSet for the kind-minus-kHyper1 offset. Then every site uses those names instead of its own copy of the check. I'm keeping the values as Integer constants rather than an enum class. ChannelKind is stored and compared as an Integer and switched on directly, so an enum would need casts everywhere it's read.

The values stay the same, so behaviour shouldn't change. Frame1_ still shows on page 0 only for the two hyper kinds, and each menu entry still selects the same kind as before. The flex_grid header has moved under widgets, so the include here needs to point there as well. Tests should pin the mapping: each menu handler sets the expected ChannelKind, IsHyper is true only for kinds 2 and 3, HyperSet gives 0 and 1 for them, and Frame1_ visibility on page 0 follows the kind.